Looking at the clock costs a lot in the browser, so the console only checks it every 8 statements. When statements are slow, frames still arrive late. Quick stretches still read the clock too often. Frames should follow the real clock closely when statements are slow, without extra clock reads in quick loops.

Today frameIfDue returns early while the grid is unchanged. Otherwise it counts statements up to the fixed statementsPerClock of 8, then reads clock_() and presents a frame once frameInterval has passed since lastFrame_. That fixed stride fits neither case. In a tight loop of very fast statements, 8 is too small, and clock reads dominate (in a browser they can cost more than drawing). When each statement takes a millisecond or more, waiting for 8 of them delays the frame for no reason. A bigger constant only makes the slow case worse, and a smaller one makes the fast case worse, so I make the stride adapt. On each look I compare the reading with the previous one, kept in a new lastClock_. If the clock has not moved, the stride doubles, capped at 64. If it has moved, the stride drops back to 1. It starts at 1.

The edge case is a slow statement right after a quick stretch. At most it waits out one stride of up to 64 statements before the reset. The header needs the new members and the cap constant, and the source file needs `<algorithm>` for std::min. A test with an injected clock should check two things. First, 500 statements at a frozen time give no frames. Second, 120 statements that each advance the clock by one unit give at least 4 frames, which shows frames come at the frame interval and not only every 64 statements.